The library now loads a built-in CMYK profile by default. The vector-painting test that paints into other bitmap formats reads back untouched CMYK pixels and expects the plain formula values, so it fails or depends on the profile. It should check the formula result for this one test without changing the default for others.

PaintingIntoOtherFormatsKeepsUntouchedPixelsAndTheFormat paints a solid box with BrushColor 0 into bitmaps of several formats. It then checks that pixels outside the box keep their values and that the format is unchanged. For the CMYK target, the expected values for untouched pixels come from the plain RGB/CMYK formulas. Now that EnsureCMYKProfiles brings in a built-in profile, reading those pixels back as colour probably goes through the profile, and the values no longer match. The test is about painting and keeping the format, not about the press's gamut, so the formula is the right reference here.

I'll do what the TIFF, JPEG, fill and pixel-convert tests do. I include tests/imaging/cmyk_formulas.h and hold a qvtest::CMYKFormulaScope at the top of the test body, before any conversion happens. A fixture-wide switch would take away profile coverage from the other VectTest cases. Working out expected values through the profile would tie a painting test to profile data. The scope should put the built-in profile back when it ends, which needs a look, so later tests still see the default. The test itself then pins down that untouched CMYK pixels read back by the formula.